When there are unsaved edits, the application can only ask a yes/no question. That means a user cannot back out and stay with the edits. The prompt should read "Salvare le modifiche?" and offer Sì, No and Annulla, with Annulla as the default. The "Si" buttons also need the correct accent ("Sì"). Tests must be able to script all three answers.

Today the dialog service has only `question`, which returns "S", "N" or an empty string for Sì / No. A prompt about unsaved edits needs a third outcome: stay where the edits are. Overloading the empty string from `question` would mix up "closed the box" and "cancel" across every caller. So I am adding a separate three-way call that returns an enum. In the real widgets it has a RejectRole "Annulla" button set as both the default and the escape button. That way Enter, Esc or closing the box all cancel. The base class gets a default that returns Cancel, so other implementations do not have to change. I am also fixing the "Si" labels to "Sì".

The scripted test double has to record the dialog under its own kind and read its answer from the same queue that `question` uses. "S" maps to Save and "N" to Discard. Anything else, including an empty queue, maps to Cancel, which matches the real box's behaviour. A test should check all three mappings and that the dialog is recorded with its text.